The Transform menu can only apply a loaded two-port in one direction. It treats the measured reflection coefficient as the load on port 2 and shows the input. Operators who measured through a fixture and want to de-embed it, seeing the Γ beyond it, have no way to do that. They should be able to choose between applying the two-port and removing a fixture, and see the choice checked in the menu. The file dialog should also offer Touchstone .s2p files. The plane-extension hint should say the length is along the waveguide, not an air-line equivalent.

Today the transform commands object offers Load, Active and Clear. Its menu state reports whether the transform is loaded and active. The transform itself only knows the load-to-input mapping as the thing shown. The transform class is gaining a direction field that defaults to Apply, plus ToShown/FromShown helpers that pick TransformLoadToInput or TransformInputToLoad from it. So the commands layer needs a way to set that direction and to report it to the menu.

I'll add SetDirection(TBilinDir) next to Load. It writes bt_.Direction and calls TransformChanged so that whatever depends on the transform redraws. It returns early when the direction is already the chosen one, so a repeated click doesn't cause a needless refresh. MenuState gets a removeChecked flag. One boolean is enough because the two items are mutually exclusive. The frame window puts them in an exclusive QActionGroup and checks Apply as !removeChecked. The direction lives on the transform object and not in the commands object, so the decode path reading bt_ sees the same value. I'm leaving it independent of whether a file is loaded: choosing a direction before loading is harmless. I also need the caption and hint strings for the two items, with a declaration of each in the header.

Two small text fixes go along with this. kSparOpenFilter gains a Touchstone (*.s2p) entry between the text and any-file entries, because the reader is meant to accept those files. The plane-extension hint changes to "length along the waveguide" to match what the formula actually computes.

The tests should check several things. removeChecked starts false. Setting Remove flips both the field and the menu state and refreshes exactly once. Setting Remove again leaves the refresh count unchanged. Going back to Apply clears the check and refreshes a second time. The expected filter string in the Load test and the exact hint text also need updating.